The liquid-vapour equilibrium window and the bubble-dew point window describe much of the same layout separately. Each keeps its own window size limits, its own label and rule helpers, its own copies of the heading and the critical-point notes, and its own routine for blanking result labels. When one copy is corrected, the other can quietly drift out of step. I want both windows to draw these shared parts from one place, so that a fix made there applies to both. Each window must look and behave exactly as it does now, apart from its own height and title.

Right now the liquid-vapour equilibrium window builds its own kWindow: 635 wide, 535 high, placement 2, minimum 635 by 400, maximum 635 by 925, resizeable. The bubble-dew point window has a kWindow with the same numbers except a height of 565. Each file defines constexpr Text and Rule helpers with identical bodies. Each also spells out the same three static texts in full: Text1, the heading "Limits of liquid-vapour curve"; Text11, placed at top -313; and Text12, the critical and triple point notes in size 12. Both classes also declare a private ClearLabels that sets each named label to an empty QString.

Nothing is broken today. The problem is that these are two copies with nothing tying them together. The width and height limits, the heading and the critical-point wording are all meant to match between the windows. At the moment that only holds because the two copies happen to agree.

My plan is a small header shared by the two saturation windows, in a namespace of its own. It gets a constexpr Window(className, title, height) that fills in the common limits, the Text and Rule helpers, inline constexpr specs for the three static texts, and an Empty function that takes the window and a list of names and blanks them in order. I could introduce a common base class between ui::Window and the two windows and keep ClearLabels as a protected member, but that adds an inheritance layer just to share one loop. The specs are constexpr table data, and free functions and constants fit them better. Empty takes a const ui::Window&, so I need to check that Label can be called through a const reference. If it can't, the parameter has to be non-const. Helpers used by only one window stay local: Entry in the liquid-vapour file and Column in the bubble-dew file.

Several things must carry over exactly as they are. Text11 sits at top -313, above the window's top edge, so it is never visible. I move it unchanged, because moving it into view would change the layout. Text11 and Text12 also give different critical-point figures (647.096 K and 22.064 MPa against 647.126 K and 22.055 MPa). Reconciling them is a separate question, so both texts keep their wording. The ˚ characters in Text12 must survive as the same bytes. Empty clears labels in the order it is given, as ClearLabels did, so every call site keeps the same name list. That includes the single-phase branch, which clears only frac1 and frac2.

Beyond the two source files, both headers lose the ClearLabels declaration, and each file gains the include and the using-declarations for the shared names. In the bubble-dew file, the kResults array listing its outputs goes away. Its uses, probably the failure display after "no solution", need a look: they must still empty the same labels in the same order, now through Empty. I also want to confirm that no other code calls ClearLabels on either class.

A test should compare each window's spec field by field with the old values: heights of 535 and 565, width 635, the min and max limits, placement 2, resizeable, and the titles "Liquid Vapour Equilibrium" and "Bubble-Dew point". It should check that Text1, Text11 and Text12 keep their positions, sizes, fonts, multiline flags and texts in both windows. For behaviour, it should enter a molar volume in DataEntryV and confirm that the result labels and DataEntryT come back empty. It should press Clear and check the same. It should also trigger "no solution" and the input warning in calculate_Action and confirm that every listed label ends up blank.